The loadout page before a run offers only the difficulty panel and the confirmation. So every run starts holding nothing, and flower scenarios cannot pick a flower. Players should be able to choose a starting held item, or a flower in scenarios that use one, and start the run with that choice.

Right now LoadoutPageState, the page's process-lifetime state shared by its panels, holds the step, the spread animation, the index of the last panel and a single DifficultyPanelState. The held-item and flower panels each need somewhere to keep their state for the life of the process, such as the highlighted row and, for the flower, the preview. That state belongs in the same struct, next to the difficulty state, so each gets a member and the header includes their panel headers. I could keep it as statics inside each panel instead, but that would split the page's state across files and make resetting it in tests harder.

The panel list probably changes per scenario, with the item panel in one and the flower panel in the other. That makes loadoutLastPanel worth a check once the panels are wired in. The tests should pin down several things. Confirming with no changes records the charm's item code, split across the pair's low and high halves. Moving down a row picks the meat. Locked rows draw as dark silhouettes. In the second scenario, the flower character starts holding the flower.